The library file lister that the main form hosts, TLibFiles, sits in the host namespace and layer, yet it is a widget used only by the app's main window. It should live with the other app widgets, without the namespace, so the header and construction reflect where it belongs.

Right now the main form header forward-declares TLibFiles inside namespace host and keeps the m_libFiles member typed as host::TLibFiles. The form's source includes host/libfiles.h and constructs it with new host::TLibFiles(this), then fixes its size to 1 by 1, hides it and sets it inactive. The lister is an invisible QWidget-derived helper owned by TMainForm. It probably belongs beside app/aliastree.h and app/fconnect.h rather than next to host/logger.h, which the form keeps including.

I am moving the class into the app layer at global scope, like TAliasTree and TFConnect. In the header I drop the namespace wrapper around the forward declaration and retype the member. In the source I switch the include to app/libfiles.h and the construction to plain TLibFiles. The header and source files and the class's own namespace declaration have to move as well. I still need to check for any other host:: references to it and update the build file lists. The change is a rename with no change in behaviour, so the test that matters is that everything still compiles and links. A quick check should confirm that the library tree still lists files when a library is set.